When the overview page cannot read the archive, for example because another program holds it, the page just stays empty and says nothing. It should say above everything else that the data could not be read, offer Retry, and come back once the archive is free.

QueryFailure now only works with a stacked widget. Its single constructor takes the stack, a loading page, a view page and the label. It forgets the failure whenever the stack moves to some other page, and show() always switches the stack to the view. The overview page has no stack of pages. I want to build a failure card on it with its own label, and I would like to reuse QueryFailure for the localized text. That text is re-rendered by onLanguageChanged while a diagnostic is held. The card's owner decides when the label is shown or hidden, and when the failure is forgotten.

So I am adding an explicit constructor that takes only the label. It sets up the QObject parent and the language hook. The stacked constructor delegates to it, then assigns m_stack, m_loading and m_view and wires currentChanged. Those three members get nullptr defaults in the header, so the label-only form leaves them null. show() must then skip setCurrentWidget when m_stack is null. The alternative would be copying the text logic into the card, which I want to avoid. Stacked users should behave as before.

The overview test should hold the database elsewhere so reads are kept out. It should check the card's exact text and the Retry button, and that the totals and wanted list stay hidden. After release, the content should return by Retry, by reopening the page, or by hiding and reshowing it, and the card should disappear.